Every transfer, link and monitor test fixture sets up its test environment the same way by hand. Each one resets process state, installs a fresh fake dialogs object, remembers the previous one and restores it in cleanup. The copies have already drifted in order and naming. I want one shared way to open and close that environment, so the fixtures stay consistent and the next change to setup happens in one place.

Right now TestRichiestaManuale::init calls AzzeraStatoProcesso, resets dialogs_ to a new FakeDialogs and saves the pointer returned by platform::setDialogs in prec_. cleanup restores that pointer and resets process state again. The other fixtures repeat this with different member names (prima_, dialogsPrecedenti_, dialogsPrima). The order also varies: some install dialogs after extra setup, and TestMemoria begins with test::avviaProgetto instead of a plain reset. I'll move this into a test::Banco helper holding the FakeDialogs, with apri() and chiudi(). apri() will take an optional startup mode for the project case.

To avoid touching every test body, I'll keep dialogs_ as a reference to banco_.dialogs. Because banco_ is declared first, the reference binds after banco_ exists. apri() has to reset the dialogs state in place rather than reassign the reference. Fixture-specific steps stay where they are: CreaToolBar, ImpostaLingua, NumeroTelefono.clear, the QLocale reset, and the link resets that must run before chiudi(). Running the existing suites unchanged should show whether dialogs expectations still start clean in each test.